The zodi command-line tool writes to the console from several places, and each one does it its own way. There are separate error helpers in the command sources, direct fputs calls in main, and a private stderr writer in the progress printer. We want every kind of console output (results, errors, progress) to go through one shared route. Then the behaviour stays consistent and can be changed in one place.

ProgressPrinter currently has its own anonymous-namespace writeError, which fputs the text to stderr and flushes. step, drawBar and endBar all call it. The same fputs-plus-fflush pattern appears as printError in two CommandRunner sources, as inline stdout writes in printResult, and in main, where the parse error goes to stderr without a flush. That is the underlying problem. There is no single place to control how the CLI writes. One call site already differs from the others: main's error has no newline added, unlike the printError copies.

I am adding a small ConsoleOutput facility with separate entry points: result, error and progress. Progress text also goes to stderr, but I am keeping it as its own entry point instead of reusing error. The bar output carries carriage-return-style redraws and the "\x1b[K" erase sequence, not messages meant to be read as errors, so a future change can treat the two kinds differently. Every caller has to switch over, and the local helpers and cstdio includes go away. Tests should pin down three things: progress output still ends up on stderr and not stdout, it is flushed promptly so the bar redraws, and error messages keep their trailing newline. Whether main's usage error should now gain a newline probably needs a look.